The study (学习) window has two problems. First, "离开" should really close it. Today, opening the window again seems to bring back the same instance, so any lesson added to the question bank in the meantime is missing from its lesson tree until the program restarts. After leaving and reopening, the window should be a new one that reads the bank as it is now. Second, the question-count label next to the tree is too narrow for large banks. It needs room for a six-digit count such as "共999999题" without clipping.

The window registry hands back the existing window while one is alive: `show` on an open window returns that same instance. So if "离开" (Command3) only hides the study window, or closes it without deleting it, the next `show("xuexi")` reuses the old object. Its tree was filled from the bank at construction, so a lesson added since then never appears. I still need to check exactly what Command3 does now, but the symptom fits either case.

I could reload the tree whenever the window is shown again. That would duplicate the loading code and keep stale state such as the selection, the display text and the count. I would rather make the window delete itself when it closes, by setting `WA_DeleteOnClose` in its constructor, and have Command3 close it. A fresh window then goes through the normal construction path. This also matches how the about box already behaves: clicking OK closes and deletes it, and the registry forgets it.

Deleting on close affects the existing `LessonSubjectAndSearch` test. It builds `XuexiWindow` on the stack, and a close during that test would delete a stack object. That test should switch the attribute off for itself. I also need to confirm the registry drops its entry once the widget is destroyed, most likely through a guarded pointer, so the second `show` builds a new window instead of returning a dangling one. The registry's `find` returning null after the about box closes suggests it already does this, but it still needs a look for this factory.

For the label, I will widen `Label` "count" so its size hint for "共999999题" fits within its width. In the existing test I will set that text directly and compare `sizeHint().width()` with `width()`, then carry on with the normal lesson clicks.

The new test should:
- register an `xuexi` factory and show the window through the registry, holding it in a `QPointer`;
- append a question for a new lesson "第三课" through `dao::Database` using `bank::sql::allQuestions()`;
- click Command3 and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then expect the pointer to be null;
- show the window again and expect its tree to contain "第三课";
- delete that window and unregister the factory so other tests stay unaffected.